A client can get stuck before the game starts. It receives its client id from the host. If the host then loses its attempt, for example by dropping the half-open slot or by starting again, the client still counts itself connected and waits for a start that never comes. The client should notice when the host has been silent since the id and attempt again on a fresh connection. It should then accept whatever id the host gives it and join when the game starts. A host that keeps talking must not trigger a retry, and a join that never gets through should still fail in the end.

Today `ClientEventHandler::Update` returns at once when `connected` is set. It repeats `SendAttempt` only while it is still connecting. Once `EventAssignClientID` arrives, nothing more happens on the client's side until the start. The only way out is the host-silence timeout, which ends the game, as the existing silent-host test pins. The client cannot tell on its own that the host forgot it.

My plan is to watch progress on the host connection's reliable stream while connected and before the game starts. I compare `lastReliableReleased` with the last value I saw. If it has not moved for a retry interval, I open connection 0 to the host address afresh and reset `connected`, the client count, the own id and the client-id flag, then send the attempt again. A fresh connection is the right choice rather than repeating on the old one, because a host that lost us starts its sequence and ids afresh, and the old stream's numbering would not line up. I carry the old `silence` over, so that a join that keeps failing still ends through the usual timeout instead of retrying forever.

The risky edge is a host that is alive and keeps sending a keep-alive about once a second. That must not count as lost. I still need to check that such traffic moves `lastReliableReleased` as I expect. Retries also raise the attempt load on the host, so its admission is throttled per address, and the host tests need more frames to get through. The test should cover both cases over four seconds. It should also check that the retry really uses a fresh stream, with the released count back at 0. Finally, it should check that a new id of 1 and a game start then leave the client connected with id 1 and the game started.